When WINNET_DESCRIBED_NETWORK names something that exists but is not a regular file, such as a FIFO, a device or a socket, the extended error wrongly says the path is a directory. The message should name the real problem: a directory should still be reported as a directory, and any other non-regular file should be called "not a regular file". This matters so users can see why the file was refused.

Today DescribedNetwork::load stats m_path and, if S_ISREG is false, passes EISDIR to the cannotRead lambda. That lambda maps ENOENT to ERROR_FILE_NOT_FOUND and everything else to ERROR_OPEN_FAILED, and it builds the text from std::strerror. So a named pipe or device gets "Is a directory" or the local equivalent, which is simply wrong. No errno describes "not a regular file" well, and picking one would only move the problem. So I'll split the lambda in two. The inner one, cannotReadBecause, takes a DWORD code and a free-form reason and keeps the shared "cannot read the described network ... (expected a readable file named by WINNET_DESCRIBED_NETWORK)" wording and the provider name. The outer cannotRead keeps mapping errno onto it.

Then I check S_ISDIR first and keep EISDIR for a directory. Anything else that is not S_ISREG gets ERROR_OPEN_FAILED with "not a regular file". The codes callers see stay the same: ERROR_OPEN_FAILED in both cases. Only the text changes. A test should point the variable at a FIFO and check the extended error text. It should also confirm that a directory still reports the strerror text for EISDIR.